Keyboard avoidance only stores an on/off switch and a toolbar-placeholder flag. It does not know how much of the screen the on-screen keyboard covers, so QML cannot move content out from under it. I want keyboard avoidance to report the current keyboard height and keep it up to date as the keyboard appears, resizes or is dismissed. The height should be zero whenever avoidance is off or no keyboard is showing.

Today KeyboardAvoidance has setEnabled and setToolbarPlaceholderShown, and both only store a flag and emit a change signal. Nothing connects it to the platform input method, so views have no geometry to lay out against. The placeholder flag has one caller: AppDelegate sets it false during launch. I am reworking that delegate anyway to take KeyboardAvoidance and WhatsNewPresenter directly instead of Services, so I can drop the flag. Any other uses of it probably still need a look.

I add a constructor that connects to QGuiApplication::inputMethod(), guarded by qGuiApp so the object can still be built in tests that have no GUI application. Both visibleChanged and keyboardRectangleChanged forward to keyboardHeightChanged. I read the height live from keyboardRectangle() rather than caching it. That way the value never goes stale, and the only state kept is m_enabled. For the same reason, setEnabled must also emit keyboardHeightChanged, because turning avoidance off has to drop the height to zero. A test should check that the height is zero when disabled, zero when the input method is hidden, and that toggling enabled emits the height signal.